Reading a template's embedded BMP picture does not fully live up to its own promise that an oversized picture is refused before anything is allocated: a heap buffer already exists before the declared size is checked. The size check against the bytes left in the stream also mixes integer types implicitly. The reader should check first, allocate only after, and still reject bad pictures with the same message.

ReadPicture currently builds a std::vector of kBmpFileHeaderBytes, reads the file header into it, and assembles the little-endian fileSize from the bytes at kBmpFileSizeAt. It then rejects a fileSize smaller than the header or one whose remainder exceeds stream.Remaining(), and only then resizes the vector and reads the rest. The comment above the function says a bad size is refused before anything is allocated, but the header vector is a heap allocation made before the check. The comparison of the uint32_t remainder against Remaining() also relies on implicit conversion, and Remaining() is probably signed, so a 64-bit cast states the intended width and keeps the compare unsigned and wide enough.

I read the header into a fixed stack array and construct the vector only after the check passes, seeding it with the header bytes and appending fileSize minus the header as zeros before reading the body into it. That keeps the single contiguous buffer DecodeBmpFile needs without a later resize. The error text and the offset it reports stay the same. Tests should cover a fileSize below the header size, a fileSize whose remainder is one byte more than what the stream has left (rejected), and one that exactly fits (decoded).